Every kind of file the generator produces, such as LICITACAODISPENSA, CERTIDAODISPENSA and DISPENSAEMPENHO, now needs its own hand-written generator function. Each one builds the row rules and then runs the query. The kind's record already lists its name, layout and width, but not its query or rules. Because of this, tests and callers have to pass a kind's name and its function side by side. I want each kind fully described by its record, so that a test can generate a kind from its name alone.

Today each kind in kindsDispensa carries a `.gerar` pointer to a function such as LICITACAODISPENSA. That function makes a RegrasLinha from the layout, fills `r.antes` with the checks, and calls gerarArquivo with the SQL. For CERTIDAODISPENSA and DISPENSAEMPENHO the function does nothing beyond pairing sqlCertidoes or sqlEmpenhosProcesso (with `true`) with a layout. The same pattern runs through the other groups. The test fixtures mirror it: `gerar(kind, gerador, mes, empresa)` forwards both to `rodar`, and the DemoJuridico table keeps a function pointer next to every name. A name and a pointer can drift apart, which is duplication with no benefit.

I'll split the record's single `.gerar` into data. `.consulta` returns the SQL. An optional `.regras` only fills the checks into a RegrasLinha that is already built. The waiver certificates and commitments then need no named functions at all; small lambdas calling the Licitacao queries with `true` are enough. The headers drop the four generator declarations and declare regrasLICITACAODISPENSA and regrasITEMLICITACAODISPENSA instead. I'd rather not have the record keep a generic generator alongside the new fields, because that would keep the two paths alive.

The harness needs a runner that looks the kind up by name. The fixtures switch to `rodarKind`, and `gerar` loses its function parameter, so the calls in this file pass only the name. Mês and empresa keep their defaults. The kCasos table shrinks to name and width. The DemoKinds MOVCONMENSAL call changes as well. The tests should keep pinning exactly the same file bytes and log entries as before. That includes the waiver-only certificate and commitment lines and an empty log. This would confirm the runner builds the same RegrasLinha and applies the checks in the same order.